When a low plucked string begins, its fundamental is often weak for the first tenth of a second or so, and the note listener hears the octave. Today a B2 pluck can be reported as B3, and the reading then stays wrong, because a later octave jump with no new onset is ignored as estimator noise. Once the real pitch settles, the listener should put such a note right and date the corrected note at the original onset, not later. It matters because bass and guitar learners get wrong-octave feedback on ordinary plucked notes. A regression case should cover this.

In `changeHolds`, a lead estimate that is an exact octave from `current` is refused outright. So is a fall to a subharmonic within `kFarthestSubharmonic`. That guard is sound in general, since an octave jump without an onset is usually the estimator. It also means an onset that first settles an octave high, because the attack's early windows only hear the second partial, can never be corrected. The note stays at the wrong octave until the next onset.

I want a narrow exception rather than a looser guard. It applies only when the note in question is the one just emitted (`current == lastEmitted`), and only when an onset started it, not the change rule (`!lastFromChange`). The jump must be exactly 12 semitones either way, and the analysis must still be within a new `kOctaveFixSeconds`, 0.15 s of `lastEmittedAt`. When all of that holds, both the octave refusal and the subharmonic refusal are skipped, and the corrected note's time is pinned to `lastEmittedAt`, as a scoop already is. I'll fold the scoop's time-window test into its `scooped` flag so that one assignment serves both cases. That is a restructure; the scoop behaviour does not change. I considered holding every onset back until the estimates stabilise, but that would add latency to every note in order to fix a few. A bounded, onset-anchored correction keeps the existing guard everywhere else. The pending-note logic just after the new code still needs a look, to check that a correction dated exactly at the earlier onset interacts sensibly with an open pending note.

Edge cases: the window must be short enough that a real octave leap played later is still refused. Requiring an onset-started note means a correction probably cannot chain off another change-rule note. A 12-semitone jump upward is also allowed, which covers the rarer case of an onset that first locks onto a subharmonic.

For the test I'll synthesise B2 at 0.1 s and then E3 at 0.6 s. Their odd partials, the fundamental among them, ramp up linearly over 120 ms, while the octave partial is at full strength from the start. This needs `<utility>` for `std::pair`. The expected events pin the behaviour exactly: 23 at 0.1, then 11 also at 0.1, and then only 16 at 0.6. The correction is dated at the onset, and the second pluck is not disturbed.